When a database write fails, the fleet store decides whether the event is dropped for good or kept to retry. Today only a short list of errors counts as retryable, so a full disk, I/O error or other passing fault loses the event permanently. Events should be discarded only when the event itself is at fault.

Today failSql sets m_transient from an allow-list. A QSqlError::ConnectionError is transient. On PostgreSQL the SQLSTATE classes 08, 40, 53 and 57 are transient, and so is an empty code. On SQLite only codes 5 (busy) and 6 (locked) are. Everything else is final, so a SQLite disk-full or I/O error, an extended busy code like 517, or any PostgreSQL class I didn't list drops the event. Losing data on an unforeseen error is the worse mistake, so I'm inverting the list. Only faults that lie in the event are final: on PostgreSQL classes 22 (data exception), 23 (integrity constraint) and 42 (syntax or access rule). On SQLite they are the primary codes 18, 19, 20 and 25 (too big, constraint, mismatch, range). I mask the native code with 0xff so extended codes reduce to their primary. A non-numeric or empty code then reads as 0, which counts as transient.

The ConnectionError check goes away because, whatever the type, only the code decides now. The risk is a permanently bad event being retried forever, so the final set should stay complete. A test should pin a few cases: PostgreSQL 23505 is final, 08006 and 53100 are transient, SQLite 2067 is final, and 13 and 517 are transient.